The keyboard view shows where the tangents are placed, but it does not say which temperament that placement is for. A drawing or print can be misread as a different tuning. The view should carry a small caption naming the temperament, placed where no key covers it.

CL_Vue lays out the touches, then draws the outline with CL_dessine and the keys with CL_DessineTouche, and last the controls with dessineControles. Nothing in it names the temperament that the tangent marks stand for. The geometry side probably already knows the temperament and can give a short label through legendeTemperament, found from the keyboard table. So I include that header and write the label. I write it only when the string is not empty, so a keyboard with no set temperament keeps its current look.

The placement needs care. I take the vertical position from the same parameters the key geometry uses: half of DefC_HSC, plus a tenth of DefC_H, plus half of DefC_Het, then 1.5 lower. That should sit under the tangent marks and clear of the keys. I still need to check this against the real drawing for extreme parameter values. I set the font size to 8 and draw in Noir at x = 0. I do it before dessineControles so the controls stay on top. A test should check that the caption shows only when the label is not empty and that its y follows those three parameters.